The plain-loop versions of our byte scanning are only built when the whole project is compiled with ROWSMITH_SCALAR_SCAN. The sixteen-byte paths used by the CSV reader, the literal writer and the table decoders, and the line finders' 64-byte kind, are fixed at compile time, so a normal build never runs or tests the plain versions. I want one build that contains every kind the compiler can make, with the kind picked when a run starts. That should be the widest the processor has, or the one named in the ROWSMITH_SCAN environment variable (plain, sse2 or avx2), so tests can run each kind without a separate build.

Today the header defines the sixteen-byte blocks twice under one set of names: Block, Load, Store, Equal and HighBits. An SSE2 version is used when ROWSMITH_SSE2_BLOCKS is defined, which happens when __SSE2__ is set and ROWSMITH_SCALAR_SCAN is not. Otherwise a version with plain loops and memcpy is used. The line finders use BaseKind, an alias for Sse2Kind or ScalarKind chosen by the same macro. The 64-byte kinds for the row scanners are already all built and chosen at run start, but these narrower paths are not. So the plain code only exists in a build made specially for it.

The fix is to make both sixteen-byte implementations plain types that always sit side by side. Plain is always present, and Sse2 is present whenever ROWSMITH_SSE2_KIND is. Each is a struct with a nested Block and static Load, Store, Equal and HighBits. EqualAny becomes a template over that struct. Callers become templates over the Blocks type, and a small dispatcher, WithBlocks, calls a generic lambda with Sse2{} or Plain{}. For the line finders, BaseKind gives way to WithBaseKind, which passes Sse2Kind or ScalarKind. I could have kept a global macro and only added a runtime switch somewhere else. I could also have gone through function pointers. But templates keep the inner loops inlined, and the lambda dispatch lets each caller keep its current shape. The cost is one branch per call on a cached static.

The choice itself needs to be made once. ChosenKind reads ROWSMITH_SCAN in a function-local static. It accepts "plain", "sse2" or "avx2" only when KindRuns says the processor can run that kind. An unknown name, an empty one, or a kind the machine lacks falls back to WidestKind. blocks::Vector caches whether the chosen kind is anything other than Scalar. WithBaseKind deliberately gives the line finders SSE2 even when AVX2 is chosen, because their masks are few and a wider kind gains them nothing. On a compiler without SSE2, only the plain branch exists, and both dispatchers fall straight through to it.

Plain's Store and Equal take the block by const reference while Sse2's take it by value. Under templates that difference does not matter. The decoder calls WithBlocks once per sixteen-byte step. That is a predictable branch, but it is worth keeping in mind if the ASCII path measures slower. In the CSV reader, CopyUntil gets an overload taking a bool that picks the instantiation. So the reader needs a vector_ member, probably set from blocks::Vector() when the reader is made. FindRegularRecord becomes a thin wrapper over a templated FindRegular.

Beyond this header, the literal writer's WriteLiteralOf gains a Blocks parameter plus a dispatching overload. The table decoder's ASCII run moves into a lambda that returns the run length. ChosenKind and Vector need definitions next to KindRuns. The row scanners' run-start selection should probably switch from WidestKind to ChosenKind so the environment variable governs them too; that still needs a look. Any build files or CI jobs that set ROWSMITH_SCALAR_SCAN should drop it. The header comments should describe the new selection rather than the macro.

Tests should run the same suites under ROWSMITH_SCAN=plain, sse2 and avx2 and expect identical results. This should cover CSV fields that cross sixteen-byte boundaries, quoted fields with CR, LF and CRLF line counts, literals with escaped bytes near a block's tail, and decoded text with non-ASCII bytes in the middle of a block. Because the choice is cached for the life of the process, each kind has to be a separate process run rather than a variable changed mid-test. A test that names a kind the machine cannot run should check that the run falls back to the widest kind.